Downloading a model through the setup assistant does not handle a failed HTTP answer well. When the Ollama daemon answers the pull with a status other than 200, the download does not report it the way the chat does. The user may get a raw or confusing message, or none that explains the status. Failures of a model download should be described in the same sentences the chat uses for the local provider. A download should still end exactly once, and cancelling it should still mean that no signal follows. The daemon's own error lines and the timeout sentence should keep working.

Today `Pull` owns its `QNetworkReply` and does its own streaming. `read()` feeds `readAll()` into a `LineSplitter` as QStrings, and `take()` runs each line through `Ollama::progress`, keeping a failure in `m_failure`. `end()` asks `Network::answered` whether an HTTP answer came at all. If none came, it reports the timeout or the reply's error string. Otherwise it treats whatever arrived as progress lines, including an unterminated last one. Nothing else looks at the status code. A non-200 body therefore reaches `Ollama::progress` as if it were a progress line. The user sees whatever that parser makes of it, not the explanation `AIService::explain` already gives for the chat. `AnswerStream` has its own copy of nearly the same machinery, with a status check, an error body and the same release dance. The two copies have drifted apart.

I will not patch a status check into `Pull` and leave two copies. Instead I am moving the shared part into a `LineStream` base that both classes derive from. The base attaches a reply, splits lines, handles status and timeout, collects an error body, ends once, and stops the transfer. `Pull` then needs only `takeLine`, which parses a progress line and fails with the daemon's text, and `explain`, which forwards to `AIService::explain` with `AIProvider::local`. `cancel()`, `finished()` and `failed()` come from the base, so they leave `Pull`'s header. The header no longer needs the `QNetworkReply` forward declaration. It still needs a look to be sure that it includes whatever declares `LineStream`. `AnswerStream` moves to the same base. It now gathers text until `linesTaken()`, so a batch of lines is delivered as one piece, and it delivers pending text before a done or an error line.

There are several edge cases. A progress receiver may cancel mid-batch, so `takeLine` must return `!isEnded()`. An unterminated last line must still be taken, but not after the splitter stopped. `OperationCanceledError` still means our timeout, because our own cancel ends the stream first. A status of 0 with an error means no HTTP answer, and it keeps the reply's error string. The error body is capped at `Network::maxHeldBytes`. A line that overflows the splitter fails with the status explanation instead of growing without bound; the old `Pull` probably had no such limit. Replies are now aborted only if running, and they are still deleted later, because we may be inside their own signal.

Tests should pin these down: a non-200 pull yields the local provider's explanation, and an error line yields the daemon's text. Progress fractions must arrive in order, including from a last line without a line feed. Cancelling inside `progress` must produce no further signal. A silent transfer must give the timeout sentence, and `finished` must be emitted exactly once.